Text length limits count bytes, not characters. Strings are held as UTF-8, so "éééé" counts as 8 and a 4-character limit rejects it. The edit control itself accepts it as 4 characters. Both dialog validation (DDV_MaxChars) and the label new-value check should count characters the way the edit control does, so the two agree.

Today DDV_MaxChars compares value.GetLength() against maxChars, and NewTextFits compares text.GetLength() against maxLength. Both count bytes of the UTF-8 text. On the load side, DDV_MaxChars sends EM_LIMITTEXT with maxChars to the edit control, and the control counts UTF-16 units. So a user can type four "é" into a field limited to 4, and validation then refuses it as too long.

I'll add one exported helper next to DDV_MaxChars in this header. It returns the count in UTF-16 units by asking MultiByteToWideChar with a null buffer, using CP_ACP since that is the code page the text goes through. Empty text returns 0 directly. Counting UTF-16 units rather than code points is deliberate, because that is what EM_LIMITTEXT enforces. Outside the BMP, a character therefore counts as two. NewTextFits should use the same helper rather than a copy, so the two checks can't drift apart. The tests should pin four two-byte characters as fitting a limit of 4 and five as not. An end-to-end dialog case should type four "é" into a text of length 4 and see them reach the unit.